When an eMMC read finishes, only the "Read all and Save to ONE_KEY_GHOST project" option leaves a project behind. The "Save As a Project File When Reading Successed" option is offered, but ticking it does nothing: no project file is written next to the read data, and the log does not mention it. Users expect this option to store the chip name, registers, options and file set as an ordinary eMMC project in the data folder, with a log line saying where it went, in the user's language. If writing fails, the read should count as failed.

Right now OperationDialog::saveGhostProject runs after a successful read. It returns early unless the OneKeyGhost box is on and registers are present. It calls writeGhostProject and logs fixed English messages, "Saved ONE_KEY_GHOST project to file:" or "Open Emmc Project File Error! ". Nothing looks at the SaveProject box, so the second option has no effect. Also, the decision about what to save lives in Qt dialog code, where it can't be unit tested, and the text ignores lang_.

I'll move this into the project module as saveProjectsAfterRead. It takes the folder, chip name, registers, options, files and language, and returns one entry per attempted save, each an ok flag plus a ready-made log line. With OneKeyGhost on, it calls writeGhostProject as before. With SaveProject on, it fills an EmmcProject: header name kEmmcProjectName, chip name, created and modified both set from nowText(), then registers, options and files. It writes that to folder / kEmmcProjectName. Messages come from bilingual Msg pairs picked by language, and a failure carries the error prefix plus st.text(). Returning lines rather than logging keeps the module free of UI, so the CLI could probably reuse it later; that still needs a look.

The dialog then becomes saveReadProjects. It still requires a Read and registers. It logs each entry blue or red, sets the status on each failure, and returns false if any save failed, so runEnded still marks the run as failed. With neither box on, the list is empty and the result is true. I'll also add isEmmcProject, which checks the first four bytes for kKindEmmc, so a saved file can be recognised.

The test should cover all four box combinations: the entry count, which files exist, the exact English line for the project save, and that isEmmcProject holds. It should also read the project back and check that the options and a register value survive.